In the Homebrew package list, the keys that act on the current row (Return for Upgrade or Install, Delete or Backspace for Uninstall) are hidden. Screen readers do not announce them. The Home Page button has no key at all. Each row should name its keys to assistive technology, and the home page should be reachable from the keyboard.

Today HomebrewManagerView::actOnCurrentRowByKey takes a bare key code and decides by itself which row button the key means. Only Return/Enter and Delete/Backspace count. The delegate's accessible actions carry only a name and a callback, so a screen reader has no way to learn which key triggers each one. Because the view and the accessibility text would each have to spell out the key mapping, they could drift apart. I want the delegate to own that mapping. A static isKeyOf(RowButton, const QKeyEvent&) needs the whole event, because Ctrl+O for homePage depends on modifiers, which a bare int cannot carry. Beside it, a private keyName(RowButton) gives each action's key legend so the accessible row can report it.

The view then loops over buttonsOf and asks isKeyOf, still skipping disabled buttons. Its signature changes to take the event, so its caller needs updating too. Tests should check three things: each button matches exactly its keys; Ctrl+O with any other modifier set does not match; and a disabled button is never triggered.